The first freeze capture allocates the slots' storage while it runs under the processor's callback lock, which means an allocation happens while the audio thread may be waiting on that lock. The storage should be creatable ahead of time, from any thread except the audio thread, before the lock is taken. Creating it from two threads at once must leave exactly one copy.

Today captureFreezeSlot checks freezeSpectra and, if it is null, allocates a zeroed FreezeSpectra with nothrow new and stores it. According to the header, capture runs on the message thread under the processor's callback lock, so the allocation happens with that lock held. I want a separate public function, makeFreezeSpectra, that callers can run before taking the lock. Once it exists, a second thread could call it at the same moment as a capture. A plain load and then store would leak one of the two buffers or overwrite the other. So I publish the new buffer with compare_exchange_strong from null, and if that fails I delete my own copy. captureFreezeSlot calls the same function, so it keeps working when nobody prepared the storage, and it returns quietly if memory ran out.

The header comments need updating too. The callers that capture should probably call makeFreezeSpectra before they lock, and that still needs a look. A test should check three things. Two concurrent calls leave one non-null pointer. Slots that were never captured read as silence. A capture after preparation copies currentRe and currentIm into the right slot without allocating again.